Menu items can't carry keyboard shortcuts in a readable form today. I want a way to turn a shortcut (a key plus Shift/Ctrl/Alt) into display text like "Ctrl+F5" or "Shift+Del", and to parse such text back. Menus need this to show and accept accelerators.

The menu header today covers popup tracking and owner-drawn items, ending with the popup tracker hook. It has no notion of a shortcut key. I'll model a shortcut as a 16-bit value with the virtual key in the low byte and Shift, Ctrl and Alt as high flag bits (0x2000, 0x4000, 0x8000). That keeps it a cheap plain value that can be stored beside each item, so I need cstdint. Text output puts the held shifts in a fixed order, "Shift+Ctrl+Alt+", then the key name. Letters and digits are their own names, F1 to F24 are named from their number, and common navigation and edit keys get short fixed names like "PgUp", "Del" and "BkSp". For any other key I ask the keyboard for its name through MapVirtualKeyA and GetKeyNameTextA. The bare Shift, Ctrl and Alt keys get no name. A key without a name gives empty text, and so does 0.

Parsing strips the shift prefixes in any order and any case with SameText, looping until none match. I only strip a prefix when text remains after it, so "Shift+" alone is not consumed. Then I search keys 1 to 0xFF for a matching name and return 0 if none matches. A round trip through a scan of names is simpler than a second reverse table, and it keeps the two functions from drifting apart. Tests should pin down the round trip for letters, F keys and named keys, mixed-case and reordered prefixes, an unknown name returning 0, and a modifier-only key giving empty text.